When a text buffer is rendered with clearing on, it wipes its entire surface, colour and alpha, every time, even when only a small part was ever drawn. Clearing should touch only the area that drawing has marked, so message redraws cost less on a frame-by-frame path that now tracks changed regions.

Right now TextBuffer::Render with clear set calls surface.FillAll(0, 0, 0) and then surface.Alpha().Fill(0). Both cover the whole surface, so a mostly empty message layer still pays for a full wipe. The surface already keeps a dirty rectangle that drawing marks, and the compositor and display are moving to rely on those rectangles. So I can read GetDirty, and only when it is non-empty fill that rectangle with black and zero alpha, passing right - left and bottom - top as the size. Then ClearDirty, so the next render starts with a fresh record and DrawCells marks what it draws now.

This only works if every write into the surface really marks its dirty rectangle, and that still needs checking across the drawing paths that reach this surface, including any alpha-only writes. Clearing the dirty rectangle here also hides the area this render wiped from anyone who reads it later, and that consumer behaviour needs a look. Tests should cover three cases: a render after a small draw blanks that region and leaves the dirty rectangle showing only the new cells; an empty dirty rectangle triggers no fill; and alpha comes out zero inside the old rectangle.